The real-input DDC can only be built one way today: a fixed 19-tap half-band decimator, a table oscillator and the planned converter. Its rejection and pass-band flatness cannot be chosen. Users who need a guaranteed stop-band attenuation want to create a real-input DDC for a requested attenuation (40 to 120 dB) with predictable pass-band ripple, alias rejection and spur-free range. They also want to ask any DDC for its attenuation, group delay, cost per input sample, stage list and a per-state output capacity. That lets them size buffers and compare plans without running the DDC first.

Right now the DDCR header pulls in only the shared types. A state holds a half-band R2C decimator built with kHbTaps = 19, a table oscillator `lo` at fs_in/2, and a RateConverter for 2*rate. The only public constructor is ddcr_create, so every caller gets the same fixed quality. Capacity comes from ddcr_execute_capacity(n_in), which ignores the state and returns 0 for n_in = 0, otherwise max(n_in, 2). That is a loose bound, not something tied to the actual stages. Nothing reports delay, cost or structure.

I want a second kind of plan that shares the same chain and the same state struct. The alternative would be a separate designed DDCR type, but that would duplicate execute, reset, set_norm_freq and destroy. Instead I add an `nco` pointer next to `lo`, so exactly one of the two oscillators is non-null, and an `atten_db` field that stays 0 for the exact plan. Execute then branches on which oscillator exists. Every other ddcr_* function works on both kinds of plan, and the header should say so.

For ddcr_create_designed(norm_freq, rate, atten_db) the steps are:
- Reject a rate outside (0, 0.5) and an attenuation outside [DDC_ATTEN_MIN, DDC_ATTEN_MAX]. Write the check with negated comparisons so NaN falls out.
- Design the R2C half-band from design_r2c_delta(rate), with attenuation atten_db + DESIGN_HB_MARGIN_DB.
- Build a fine NCO, so the oscillator's spurs don't limit the SFDR.
- Ask the rate converter for a designed cascade at 2*rate.

The coefficient vector allocation can throw, so I catch that and return null. Each partial failure must free what was already built.

The header now needs the converter's declarations for the attenuation limits and the RateConverter-based accessors, so it includes rate_converter.h instead of ddc_types.h. I also add:
- ddcr_capacity(s, n_in): composes each stage's bound in order and is exact for designed stages.
- ddcr_get_atten_db.
- ddcr_get_delay, given in output samples, where output j reflects the input around (j - delay)/rate.
- ddcr_get_cost, counting real multiply-adds per input sample.
- ddcr_get_num_stages, counting the decimator, the oscillator, then the converter's stages.
- ddcr_stage_label, with snprintf-style truncation, returning 0 and leaving buf untouched for an index out of range.

The complex DDC gets the matching set. RateConverter gains the designed constructor and the capacity, delay and cost queries these accessors rely on.

Some edge cases need care. Silence in must give exact zeros out, because there is no quantisation. Levels above 1 must pass, since nothing clamps. A rate of exactly 0.5, a negative rate, NaN, and attenuations of 39.9 or 120.1 dB must all give null.

Tests should check the following at every rate:
- The pass band 0..0.4*fs_out stays within ±0.05 dB of the gain at 0.1*fs_out.
- Any tone more than 0.6*fs_out from the carrier is at least atten_db down, including the mirror image, whenever the wanted band lies in [0.05, 0.45]*fs_in.
- A pass-band tone's SFDR is at least atten_db.
- Any block split still gives identical bytes.
- ddcr_capacity is never exceeded.
- ddcr_get_atten_db returns 0 for the exact plan.